The lab records benchmark mirrors 20 stations of generated group files, but those files have no station history. So it never measures the history side of the mirror, and it only checks how many groups were written. A real station has a history that records its group files. The benchmark should give each station that history the way a station's start would, time how long that takes, and confirm that the first mirror pass writes every group and raises no findings. Then the figures reflect real load and catch history mismatches.

Right now the benchmark generates 20 station folders of 500 group files each. It waits out the settle time and then builds a StationMirror per station. It requires the first pass's `written` to equal groupsPerStation. None of these stations has a history, so the history mirror does no real work. Also, the mirror's findings are never looked at. A benchmark that produced findings on every group would still print figures and pass.

The simplest faithful way to give the stations a history is to reuse what a real station does on start: call `vamo::history::startStationHistory` on each station folder with a user name. That adopts the existing files. This is better than hand-writing history entries, which could drift from the real format. I'll run it through the same `inParallel(stationCount, 2, ...)` helper as the file generation. I'll time it separately, so the creation figure stays comparable. It has to finish before the settle sleep, because the history file itself is then freshly written and should settle with the group files. As a sanity guard, each station must report exactly groupsPerStation adopted files. If not, it throws with the count, matching the style of the existing errors.

After that, the first mirror pass must write every group and report zero findings. I'll fold that into the existing check and include both counts in the error message. This rests on the history mirror not raising spurious findings. For example, it must not call a file that vanished a moment ago "deleted outside" before the settle time has passed, which is the case the history code now waits on. The header comment needs updating to describe the histories. The benchmark still asserts nothing about timings.